When the configured call-log path points at something that exists but is not a regular file, such as a folder or a device, the command-line tools act as if the call log were missing. They try to make one from the template, or they report "There is no call log yet". Instead, the command that opens that path should be the one to report what is wrong with it. The user should get an accurate message rather than a misleading one.

Today both MakeCallLogToWrite and RequireCallLog treat a database as present only when QFileInfo(database).isFile() holds and the file is not empty. Anything else falls through. MakeCallLogToWrite then goes on to create the vendor and program folders and copy the template. RequireCallLog throws "There is no call log yet: '…' does not exist", which is plainly false for a directory sitting at that path. The fix is to return early when the path exists but is not a file. This lets the later open fail with its own error. I prefer that to a new message here because the opening code probably already names the real problem. A missing path and an existing empty file still count as "no call log" in both functions.

Elsewhere, the import command should check first whether its CSV path exists. That way a missing input fails before any call log is made. A test should point the data source at a folder and check that the import and read commands neither copy the template nor claim the log is absent.